The fix property test in our check-and-fix suite judges the fixed text against the broken text, not against the text before the slip was introduced. As a result it can wrongly flag a diagnostic that the clean source already had as one the fix introduced. It can also compare records against a read-on of broken input instead of what the clean source compiles to. And it never notices records appearing or vanishing outside the rewritten lines. The test should hold a fix to the real intent: no new diagnostics beyond what either text had, and every untouched record compiling exactly as before the slip.

Right now, after `apply_safe_fixes`, the test builds `after` from the fixed line and train sources and compares its diagnostic counts only against `had`, the counts of the broken session `before`. A code may appear in `after` at most as often as in `before`. But some codes are present in the clean source and the slip itself can suppress them. In that case a correct fix that restores the original text legitimately brings them back, and the test fails. The right ceiling for each code is the larger of the broken count and the count in the text before the slip.

So I build a second session, `unbroken`, from `original.line` and `original.train`, and take its codes as `had_before_slip`. For every code in `has`, I bound `n` by the max of the two counts, treating a missing code as zero in either map. The check that `slip.code` itself is gone stays as it is.

The record comparison has the same flaw. It reads `records_of(before.read_on())`, which is what the broken text yields, and maps each line through `span.moved` into the fixed text. The point of the property is that the fix recovers the intent, which is what the original compiles to. So `was` should come from `unbroken.compiled()`. A slip either deletes or inserts a line, and the matching fix inserts or deletes one back. That means the original and fixed texts number their lines alike, so lookups in `now` can use the same key `at` unchanged. What must still be skipped are the lines the fix rewrote. `span.rewritten` is numbered in the broken text's terms, so I translate each entry with `span.moved` into a set `rewritten` and skip records of the slipped file whose line is in that set. Records in the other source kind pass through untouched, as before. I should probably double-check that `mended_span`'s `moved` is indeed the broken-to-fixed mapping for both insert and delete slips.

The existing loop only proves that every old record still exists and is equal. A fix that adds spurious records would pass. So I also assert that `now.size()` equals `was.size()`, which with the lookups pins the record set exactly. This assumes rewritten lines keep their record count. If that proves false for some slip kind, the assertion will say so.

While here, I brace the single-statement `if` bodies that hold `EXPECT_*` macros. These expand to if/else constructs, and braces avoid dangling-else warnings. The `restores` and `kAsStored` checks keep their meaning. The loop counting `cases` against `kCasesPerSlip` is unchanged.